The expense approval path screen reads the whole department tree for its department picker as soon as it opens, even though the picker is only needed when someone adds or edits a path and clicks to choose a department. If that department read fails, the failure gets in the way of the path list too. The picker should be filled only when it is first opened, with a department's sub-departments filled in when that department is opened. A failed read should only affect the picker and be retried next time. Separately, grid columns are too narrow for long remarks and department names.

Today the screen probably builds the picker tree, TreeView1, in its load path next to the grid of approval paths. That means every opening pays for the department read, and an error from that read shares a path with loading MSFlexGrid1. The role screen's department tree is being changed so that the departments under a node are made only when that node is first opened. I want the same behaviour here, so the picker only costs anything when Command1 is actually clicked.

The plan is to leave TreeView1 empty when the form opens. On the first click of Command1, the top level is read and made, and the tree is shown. Children of a department are made when it is opened. Picking a department below the top must still work as before. Clicking the node with key "$0101" hides the tree, puts "0101 财务部" into Text2, and fills cobGW with that department's positions. I would rather reuse the shared department-tree helper with subtree deferral turned on than write a separate lazy loader for this screen, because the role screen is heading the same way and the two should behave alike.

The edge cases I care about come next. A second click of Command1 must show the same tree and must not rebuild it or add duplicate nodes. The node count stays the same across reopening, and the "$01" node keeps "$0101" beneath it. A failure is the other case. If the department table cannot be read, the picker should report the error, which names the table, and stay hidden. The path list must already be loaded and untouched. The next click of Command1 has to try the read again rather than remember the failure or leave a half-built tree. So the "already built" state can only be set after a successful read.

The tests need to pin all of this down. In the first test, TreeView1 has a count of 0 right after opening. After comSAdd and Command1, the tree is visible and its only top key is "$01". The top node has no children yet. Clicking "$0101" hides the tree and sets Text2 and cobGW. Reopening gives the same keys and count. In the second test, the department table 上级部门new is renamed before the form opens. The grid still shows A1. The last message mentions 上级部门new and the tree stays hidden. Once the table is renamed back, Command1 shows the tree and the pick works.

The grid widths are a separate complaint that I am folding in. The columns probably have fixed widths now, so a long remark in column 9 gets clipped, and so does a "department code name" entry in column 3. The wanted rule is that each column is at least as wide as its widest text, measured with the form's font and converted to twips. I will extend the existing list test for this. It will give path B1 a long remark and assert that ColWidth(9) and ColWidth(3) cover the measured widths of that remark and of "02 职能部门". The check is "at least", not an exact figure, because padding is up to the grid.

This test file will need the FlexGrid, TreeView and Twips headers plus QFontMetrics. On the screen side, the load path must stop filling TreeView1, and Command1 must build the tree on demand. I still need to check that the other places which touch the tree, such as clearing or selecting a department while editing a path, cope with a tree that may not have been built yet.